Under ThreadSanitizer, the device code's hand-offs to Qt's thread pool are not annotated reliably. A port search shares one process-wide hand-off key, which orders unrelated threads and can hide real races. Tasks started with QtConcurrent::run copy their captures inside the same call that queues them, so no annotation covers those copies. The queued "search again" call made from the reader side is unannotated too, and stopTrace reads the device type without the settings lock. Sanitizer runs should report only real races. Each hand-off should be ordered through the object that actually passes between threads.

Today onSearchTimer calls give on a file-wide constant, kScanHandOff, and then starts the scan with QtConcurrent::run. The task takes that same key and gives it again when it finishes. onScanFinished and the destructor take it and read the ScanResult back out of m_scanWatcher's future. startWorker gives `this` and then calls QtConcurrent::run for the reader task. The trouble is that QtConcurrent::run builds the functor, copying the captures, and queues it in one step. A give placed before the call precedes the copying, so it cannot cover it. A give placed after the call may land after the pool thread has already read the captures. The single key is also a problem on its own: every scan and every taker syncs through one address, and that can mask real races between unrelated threads.

The thread hand-off header now offers a run that builds the task, announces it, and only then queues it. The pool thread takes the task before it runs the functor. I use that for the scan and for the reader task, so the explicit give(this) in startWorker goes away. Whether run() itself still takes `this` somewhere, and whether that is still needed, needs a look. For the scan's result, I want a key that is the object being handed back. So the task gets a shared_ptr to a ScanResult, kept as m_scanFound. The task writes the result into it and gives its address, and the main thread takes that address before reading. I considered keeping the QFuture<ScanResult> and only changing the key. But the result lives inside Qt's future storage, so there is no stable address of our own to key on. The shared_ptr also keeps the object alive for the task even if Device tears down first.

onScanFinished now reads from m_scanFound when it is set, then resets it. The m_destroying branch still releases whatever port was found. The destructor keeps its order: stop the timer, disconnect, waitForFinished, stopWorker. Only after that does it take m_scanFound, release the port if it differs from `port`, and reset it. One edge case changes. Before, the future's resultCount guarded the read. Now m_scanFound is set as soon as a scan is started, even if the task is cancelled and skips the functor. In that case the ScanResult stays default-constructed and nothing was given. The take is then harmless, but releasePort is called with a default port. I need to check that releasePort tolerates that, or that the default port compares equal and is skipped.

reportLost runs off the main thread, probably on the reader. It queues a lambda with invokeMethod, and the main thread runs that lambda later without any annotation between the two threads. Wrapping it with the header's announced helper makes the functor give itself wherever it is built or copied, and take itself before it runs or is destroyed.

stopTrace read Settings::instance().device_type directly. Settings now seems to guard its fields; the tests use Settings::Lock. So this read should go through the settings read accessor, and other direct reads of Settings fields probably need the same treatment. The same move away from QtConcurrent also reaches ParamJobs, ChainRerun and the settings test. The `<QtConcurrent>` include can go from this file.

A test should run a TSan build through these paths and get no reports. The paths are: a search that finds a port, teardown while a scan has a found but unadopted port, a lost device that triggers the queued re-search, and stopTrace while settings are saved from another thread. It should also check that a port found but never adopted is released exactly once on destruction.